When the closure benchmark runs path 3 (the engine built without tables), it overwrites its own `path` argument with 0. After setup the function no longer knows which variant it is timing. The path given should stay intact, and paths 0 and 3 should both still time `closeSet`.

Right now, path 3 builds a fresh `ClosureEngine(false)` into `withoutTables` whenever the cache is empty or its `elementCount()` differs from n, and otherwise reuses the cached one. It then binds `engine` to that cached engine. After that it rewrites `path` to 0, only so the inner loop's `path == 0` test sends it to `engine.closeSet`. That reuses a parameter as a dispatch switch and loses which benchmark variant is running. Any later use of `path` in the function would see 0; I still need to check whether anything reads it. Widening the test inside the loop would also work. I prefer a `const bool fast` computed once before the timed loop, because the loop keeps one plain branch.

Paths 1 and 2 stay on `referenceClose`, and its `path == 2` flag remains correct because `path` is untouched. Alongside this, the engine's least-index computation moves into a shared helper. A test should check that paths 0 and 3 give the same `sum` for the seeded sets.